Probing a disk directory with many entries is slower than it should be. Every name is parsed several times to classify it, and every link walk re-reads the working directory and re-checks a chain that was just opened. Each entry should cost less work.

Today the scan in find_disks tests entries against whole_disk_name, conventional_name and fdisk_physical_name. Each of these parses the "c…t…d…" start again. I want one classifier that reads the name once and gives its form: other, slice, slice 2 (whole disk), or fdisk partition. The three old predicates stay as thin wrappers over it, so their callers keep working. A whole-disk name must still count as conventional.

get_physical_name asks for the working directory on every walk so it can return there. Instead, the caller takes it once, right after it changes into the rdsk directory, and the header has to say that it must not change between walks. The walk also has to allow for a chain that never ends. When the label reader has just opened the entry, that worry is already settled, so callers pass a flag saying so. Tests that walk links they have not opened pass false, and should still see the dangling link reported as an error.